Listing dialogs can print only one flat row source: whatever the maintenance window hands over. Stock listings need to print each item's price rows underneath it. They should read only the columns a layout actually prints, and fill in run values such as a sort caption. Right now none of that can be expressed.

Today ListingMaster offers listingRows(), which returns a single ReportRowSource. TdlgReport::run and openDesigner start it and hand it straight to ReportDocument or the designer. The dialog has no way to learn about sub-detail sources, and the master never sees the layout, so it can't narrow its SELECT to the printed fields. The report values also carry no per-run parameters.

I'll add a virtual listingRowsFor(const ReportLayout &) that returns a ListingRowSet. Its default wraps listingRows() and leaves the children empty, so existing masters keep working untouched. I'll also add listingParameters(), which returns an empty hash by default. This is better than changing listingRows() itself, which would force every master to change at once. The header can forward-declare ReportLayout and include ListingRowSet.h and QHash. TdlgReport then has to call the new method, pass the children to setChildRows and the designer, and set values.parameters. A test should check that a master overriding only listingRows() still prints the same, with no child rows, and that a stock master's price sub-detail rows reach the document.